The rule for putting a file name in single quotes in a message is private to the command-line runner, so other messages cannot share it and it has no test. It should be available wherever messages are written, so every message quotes names the same way.

Right now `inQuotes` is a local helper next to `writeError`. It calls `quotedName`. If that leaves the name unchanged, the helper wraps it in single quotes. Otherwise it returns `quotedName`'s output as is, because that output already carries its own quotes. `runRender` uses it in the message about the image and program being the same file, and other messages probably need the same rule. So I am moving it beside `quotedName` and changing the parameter to `std::string_view` to match. The header comment states the rule. The runner then drops its copy and includes the shared header.

I am also building the start of the `runRender` message through `withPrefix` from util/text.h. That probably joins the fixed prefix with the quoted name into a `std::string`, so the later `+` pieces still work. I should confirm the exact output text stays as it is.

The test should pin three cases. A plain name like part.png comes back as 'part.png'. An empty name comes back as two quote marks. A name with a line feed comes back exactly as `quotedName` writes it, with no second pair of quotes around it.